When a document that a lookup handed over to an entry window is deleted, the window keeps the hand-over's open mode. Paging then stays stuck instead of moving through the other unapproved documents, as it does after any other delete. Separately, a document handed over for reversal still offers 删除, even though 修改 is already turned off for it. Deleting a handed-over document should end the hand-over, and reversal mode should offer neither 修改 nor 删除.

Today DeleteDocument always calls refreshNumbers, which keeps the lookup's open mode. After the handed-over document is gone, the window still pages as if pinned to that one number. reloadNumbers is the reload that 新增, 保存, 放弃, 审核 and 反审 already use: it ends the open mode and then refreshes. So when m_openMode is not Normal I call reloadNumbers, and otherwise I keep refreshNumbers so ordinary deletes behave exactly as before. LoadDocument(4) then shows the last unapproved document. The header comments on reloadNumbers, openBill and PagingOrder should name the delete as another reload that ends the mode.

In showHandedOverState, Reverse mode only disables TBO18C (修改). I disable TBO19C (删除) there too, since deleting a document brought up for reversal makes no sense. A test for both orders and returns should hand a document over and delete it, then check three things: the last remaining number is shown, TBO18C is enabled again, and first/next/last paging walks the others. A second test should check that reversal mode leaves both buttons disabled.